The true-peak bar's header lays out its read-out and unit text again on every repaint, even though the same few strings keep coming back. This costs time on a meter that repaints constantly. Each distinct string should be laid out once and reused, and the header should look exactly as it does now.

Right now `paint` sets `readoutFont()` on the painter and calls `drawText` for the read-out string from `truePeakReadout`. It then builds a `QFontMetricsF` to measure `horizontalAdvance`, adds `kHeaderSpacing`, switches to `unitFont()` and draws `unit_`. So each frame shapes the read-out twice, once to measure and once to draw, and shapes the unit again. The read-out comes from a small set of formatted values, and the unit hardly ever changes. That makes this repeated work, not work that is needed.

I'll give the view two `TextRunCache` members. `readoutRuns_` uses the default size. `unitRuns_` is sized 4, because only a few unit strings will ever appear. Each cache's `draw` paints the text and returns its advance. The unit's x is then `readoutLeft_` plus that advance plus `kHeaderSpacing`, so I no longer need a separate font-metrics pass. Caching only the width would still leave shaping in every draw call. The header file needs the include and the two members. I still need to check whether the cache keys on the font as well as the string, in case the fonts can change. A test should check that the unit's x position and the rendered output match the current behaviour, and that drawing a repeated string takes its layout from the cache.